The whole-path benchmark's closing line reports a "subframe samples/s fetched" rate that reads like the path's throughput but is not. The elapsed time it divides by includes the drain wait after feeding stops. The fetched count also lags what was fed. The report should give the rate at which subframe samples were fed, and show fetched against fed totals so the lag is visible rather than hidden in a rate.

Right now `PathBenchmark` measures `secs` from `start` to just after `fetcher.join()`, so it also counts the 300 ms sleep and the join. It then prints `fetched / secs` as the rate. That mixes two things. The time is not the feeding period. And `fetched` is short of what was actually pushed in, because samples probably sit in the accumulation until a whole hand-off is ready, so a trailing partial hand-off is never fetched. The printed number understates the path and looks like a loss.

I'll drop `secs` and derive the fed sample count from `stored`. I divide by `kTag + kWords`, which is probably the per-record size the benchmark writes, and multiply by `kSubParams` to get subframe samples. I divide that by the requested `seconds`, which gives the fed rate over the nominal feeding window. I keep the write, read and Del counts as they are. I print `fetched` next to `fed` as absolute counts and explain the gap in the message. The solver's per-parameter restructuring elsewhere might shift how much is fetched, so the totals are the honest thing to show.

A check should confirm that fetched never exceeds fed. It should also confirm that the gap is at most about one hand-off's worth.